The function that loads a model file by extension lives under the model directory next to the pure geometry code, such as normalization. That mixes file dispatch and importer concerns into the core model layer. Loading should sit in its own module. The model tests should cover only model logic, and the loader's extension checks should be tested with the loader.

Today this test file includes "model/load_model.hpp" alongside "model/model.hpp". It holds two LoadModel tests mixed in with the normalization tests. RefusesUnknownOrMissingExtensions checks that names like "model.fbx", "model", ".glb" and "model.stl.txt" fail with "Choose a GLB, glTF, OBJ, or STL file." ExtensionCaseIsFolded checks that "/nonexistent/MODEL.STL" takes the STL branch and fails on the missing file instead. The NormalizeModel tests only need the normalization header, which they probably got indirectly until now. So the file should include "model/normalize.hpp" directly and drop the loader include.

The loader moves to load/load_model.hpp, and every includer switches to that path. I won't keep a forwarding header under model/, because that would leave the layering tangle in place. The two LoadModel tests shouldn't be lost. They belong in the loader's own test file, which probably needs a look to confirm they land there intact, with the exact message text and the case-folding check unchanged. After the move, this file should build without any loader dependency.